The program cannot tell whether this is a user's first start, meaning the moment its settings folder did not exist yet and had to be made. First-run behaviour, such as a welcome or defaults, needs that answer. The call that finds or makes the folder should be able to report it.

Today defaultConfigFolder() takes no arguments. It resolves the folder from XDG_CONFIG_HOME when that is absolute and falls back to ~/.config otherwise, appends rezu-vode/, makes the directory if needed and returns the path. Whether it had to make the folder is lost. Only this function knows that, because checking first and creating afterwards would scatter the logic and race with the creation itself. I am adding an optional bool* out-parameter, set to true only when the folder is newly made. Existing callers that pass nothing still compile, and the relative-path fallback test keeps calling it with no argument. Callers that care about first start probably need a look.

The test should pin down that, in a fresh XDG_CONFIG_HOME temp dir, the first call reports created as true and a second call reports it false. The returned path and the directory's existence stay checked as they are now.